Blu-ray titles currently play through the lavf demuxer. On "br://" sources that demuxer leaves the picture frozen for seconds after a forward seek, and it can lose a backward seek sent soon afterwards. MPlayer's own TS demuxer seeks properly. The problem is that it identifies audio streams by PID, while the window picks audio tracks by index, and an index sent to that demuxer turns the sound off. Blu-ray playback should move to the TS demuxer. The audio chosen on the disc page and the audio chosen from the track menu during playback should both keep working. DVDs and files should stay as they are.

Right now BuildPlayerArguments puts "-demuxer lavf" in front of every launch, Blu-ray included. A comment explains why it stays for Blu-ray: the TS demuxer numbers audio by PID, and the window switches by index. The disc-page test at the moment expects "switch_audio 3" once the video opens when the fourth entry, English AC3, is chosen. On the second start with Japanese AC3 it expects "switch_audio 1". Both are index-based switches sent after the player starts. Under the TS demuxer an index is meaningless, so I have to switch by PID instead.

The PIDs come from the disc's stream table. The playlist's StreamInfo entries need a PID, and the bluray tests need to check those PIDs against the libbluray report, where PIDs are only valid for streams of type 1. The launch struct then carries an AudioPids list next to AudioChoice. One helper, AudioSwitchArgument, turns a menu choice into the value the player expects. Choice 0 gives -2, which means disable. For non-Blu-ray sources a positive choice gives choice minus one, which is the lavf index. For Blu-ray it gives the PID, and if the table has no PID for that choice it returns nothing rather than sending a wrong number.

I could keep lavf and just fix the menu, but the seek stalls are the actual reason for the change. I could also go on switching after the video opens, only using PIDs. I prefer putting "-aid <pid>" at the very front of the Blu-ray arguments, because left alone the TS demuxer does not reliably pick the table's first stream, so the chosen stream should be named from the first frame. The subtitle can still follow once the video is open, as it does now. During playback the audio menu sends "pausing_keep switch_audio <pid>" for Blu-ray, and "Disable" sends -2.

There are edge cases to cover. With no stored choice there is no -aid. A choice that points at a stream without a PID, or one past the end of the table, gets nothing. An empty table gets nothing. DVDs and files keep "-demuxer lavf" and ignore the PIDs. The argument-count test has to take two off for Blu-ray, since lavf is gone. Streams that the player announces itself must not replace the disc's audio menu or trigger an index switch. Otherwise a late announcement would undo the PID-based choice.

In the window test I record the audio menu texts before playing. After the start I check that "lavf" is absent, that the arguments begin with "-aid 4355" (0x1103), that no switch_audio has been logged, that the menu texts are unchanged, and that entry 4 stays checked while entry 1 does not. Choosing Japanese AC3 from the track menu must log exactly "pausing_keep switch_audio 4353". Disable must come next as -2.

For the second start with Japanese AC3 and subtitles disabled, I want to prove that nothing was sent after the video line. To do that I add a script with one extra announced subtitle stream and wait for the subtitle count to reach 5. Then I trigger "Stereo" from the channel menu and wait for "pausing_keep balance 0 1". Because the player logs commands in order, anything sent earlier is already in the log at that point. So neither a switch_audio nor a sub_demux appearing proves nothing was sent, and the arguments must begin with "-aid 4353 -ni ".